The CLI option-parsing header names its option-description struct `OptionSpec`. The name reads poorly next to the `specs` parameter and does not say plainly that each entry defines one option. I want a clearer type name used consistently, with parsing behaviour left exactly as it is.

`ParseArgs` takes an `std::initializer_list` of option descriptions, each holding a long name and a `takesValue` flag that defaults to true. It looks names up with a local `find` lambda and returns a `ParsedArgs`, or returns nullopt with `error` set for an unknown option, a missing value or an option given twice. `ParsedArgs` declares `ParseArgs` a friend, and that declaration repeats the element type of the list. So renaming the struct to `OptionDef` means updating the struct itself, the friend declaration and the free declaration together. If the friend declaration stays on the old type, it names a type that no longer exists and the header fails to compile.

In the implementation I also rename the lambda's return type, the loop variable's type and the local `spec` pointer to `option`, so the code reads naturally. I keep the `specs` parameter name because it is harmless. Every command that builds these lists probably uses brace initialisation without naming the type, but I still need to grep for other uses. No behaviour changes, so the existing parser tests only need to compile and pass unchanged.